When I switch the same document between raw, formatted and split view, the caret goes back to the start and the view scrolls somewhere else. I want the caret to stay where I was last typing, and its line to stay at the same height on screen, so switching modes doesn't interrupt my editing.

Right now rebuildEditors throws away the old editors whenever the identity changes, and its comment says so plainly: no editor state carries over. Switching modes changes the identity even when the document is the same, so the caret position and the scroll are both lost. I will read the caret from the outgoing editor as a Markdown offset before the teardown. Both editors can take that offset, through placeCaretAtModel and placeCaretAtMarkdown. I will also record the caret rect's top, but only if it lies inside the viewport. After the new editors are built and laid out, I place the caret and scroll its line back to that top.

In split view I have to know which editor the user last worked in. I'll keep a member flag for that and update it from focusChanged. When I rebuild, I reset it to point at the formatted editor only if no raw editor exists.

I'll write the scrolling as a template helper because the raw editor scrolls by lines and the formatted one scrolls by pixels. It has to stop at either end of the document and never push the caret out of view. I skip it while an editor is still filling.

Tests should check that the caret offset survives each mode switch, that split view follows the last-focused editor, and that a caret which was off-screen only gets placed, not scrolled.